Document downloads for printing have no limit on size or duration. A huge file, or a server that trickles data or goes silent, can fill the disk or tie up a print worker indefinitely. Each document's download should be capped in bytes and in time, and the caps should be configurable wherever the print steps are built.

Today PrintSteps::Download sets up the HTTP client with the folder, the stop signal and the extra CA file, then calls GetToFile. Nothing bounds how much it receives or for how long. The client is getting a way to take those bounds through SetLimits, which takes a DownloadLimits with maxBytes and maxSeconds. PrintSteps has to hold that value and pass it to every download. I add a DownloadLimits parameter to the constructor after RenderLimits, defaulted to {} like RenderLimits is, so existing callers keep compiling. I store it as a const member next to m_extraCaFile. The initializer list should follow the member declaration order, so m_downloadLimits goes right after m_extraCaFile.

Who builds PrintSteps with non-default limits probably still needs a look. A test should build PrintSteps with small limits and check that an oversized or slow download fails with 0, leaves no file and logs the named limit.